The mapping from a machine fault to an errno value is written twice, once in the Windows fault file and once in the POSIX one. The two copies already differ only in how a quota error is reported. They should share one definition so they cannot drift apart.

Today the Windows machine-fault file and the POSIX one each define detail::ErrnoOfFault. The two switch statements agree on every case except QuotaExceeded. POSIX returns EDQUOT, and Windows returns ENOSPC because its C library has no EDQUOT. Only the per-system step should differ, which is turning a system error into a MachineFault. The errno a fault stands for is shared, so I'm moving one ErrnoOfFault into the common file that keeps the per-thread fault record. That file's header comment already says the record is the same everywhere.

I'm handling the quota difference with #ifdef EDQUOT instead of keeping two definitions. That way any C library lacking EDQUOT falls back to ENOSPC, not just Windows. The Windows file then no longer needs <cerrno>, and the common file has to include it. The POSIX file probably still needs <cerrno> because RecordErrno uses errno; I should check that. A test should pin down each fault's errno, with QuotaExceeded giving EDQUOT where it exists and ENOSPC otherwise, and with DiskError and None giving EIO.